Several WCL tests build the same test image by hand: a strip of solid-coloured 16×16 squares drawn onto a bitmap with a canvas. The code is repeated in each test, and it hides what the test is about. I want one shared way to build such a strip from a list of colours, so each test just states the colours it needs.

Right now SetUp in this action-list test creates a TBitmap, sizes it to 32 by 16, and fills a red square in the left half and a blue square in the right half with Brush and FillRect. The TTreeView picture test does the same with three colours at 48 by 16. The TImage test repeats the two-colour case and then cuts a fuchsia hole in it. I want one helper header that takes the colour list and returns an owning bitmap. That fits the later strip.get() call and TImageList::Add, and lets the TImage test keep drawing on the result through Canvas().

With the helper, this file no longer needs the TBitmap and TCanvas includes. I'll drop them and check nothing else here uses them. The helper has to give the same layout as today: width of 16 times the number of colours, height 16, one square per colour in order. Otherwise the image indices these tests check would shift. The existing tests, with their checks unchanged, pin that down.